`tzdag doctor --all` checks every DAG client strictly one after another, so an installation with many clients takes as long as all their checks added together. The long output also has no place to see at a glance which clients failed or warned. Checking a single client with a mistyped installation or client id should be refused clearly up front instead of going ahead. I want `--all` to check several clients side by side, with a `--jobs N` option to bound how many run at once. Reports should still print in a stable order, followed by a one-line-per-client summary.

Today RunDoctor builds the list of clients and walks it in a plain loop. For each client it calls DiagnoseDagClient with the per-client probe limit, then checks SignalWatch and returns kExitFailed if a signal arrived. In the same pass it folds the client's worst severity and failure count into the totals. Each client's probes already run side by side inside DiagnoseDagClient, but the clients themselves are serialized. With --all, the wall time therefore grows with the number of clients even when most of it is spent waiting on the discovery tool.

I'll split the work into two phases. First, diagnose all clients through tzplatform::RunAtOnce with options.jobs workers. Each worker touches only clients[index], and the diagnosis runs the same way it did before. Then I fold the totals in a separate loop over the finished vector. Because results land by index, printing stays in the order ClientsToCheck produced, whatever order the workers finish in. I considered having workers print as they finish, but that would interleave or reorder reports, and the totals would need a lock. Collecting by index avoids both. One thing still needs a look: whether DiagnoseDagClient is fine being called concurrently for different clients. The API comment describes it as running on the caller's thread plus its own probe threads, and I should confirm its store reads and tool runs have no shared mutable state.

Signal handling changes shape. Each worker checks SignalWatch::Received() before starting and returns early, so a stop request skips the clients not yet begun. After RunAtOnce joins, I check once more and return kExitFailed, as before, because partial findings do not describe the clients' state. A client already mid-diagnosis keeps running until it returns; this code has no way to cut it short.

The new option is --jobs, defaulting to a constant of 4 and checked with CLI::Range(1, 64), like --probes. The worst case is then jobs times probes threads, which is bounded. The option only matters with --all, since a single client gives one item, and the help text says so. For the summary, I'll pull the headline line out of PrintReport into a Headline function. The summary then reuses it exactly: after the per-client reports, when --all is set and at least one client was checked, print "Summary of N DAG clients" and one headline per client. That way the two places can never drift apart.

Id validation goes at the top of ClientsToCheck. I call CheckInstallation on options.orbal always, and CheckClient on options.client only when --all is not given, since --all takes no client id. The same helpers from id_check.h are being adopted by other commands too. ClientsToCheck only runs when the store health check reported no problems, so the validation sits behind that gate.

Tests should pin down several things. Reports and summary lines come out in client order even when a later client finishes first. Summary lines match each report's headline exactly. The summary is absent without --all and when no clients were found. --jobs 0 and --jobs 65 are rejected. --jobs 1 gives the same output as before. An interrupt during --all yields kExitFailed. A bad installation or client id is refused before any diagnosis runs, while --all does not require a client id.